When a data source's connection fails, the status bar keeps the old "connecting" text rather than saying what went wrong. Once a reconnect or an F6 rebuild works again, an earlier failure message stays on screen. The status bar should show the current state.

Today `CBInfoDS::OpenConnectDS` calls `db->Open(connection)`. When that throws a `DbError`, it builds `providerMessage` and returns 0. On success it stores `m_pDB` and moves on. Neither path touches the status bar, so whatever connecting text was put there earlier stays. `CMainFrame::HTMLRebuild` has the same problem. It writes "Data sources failed: …" only when something failed, and it returns early when everything was read. A failure text from an earlier rebuild therefore outlives a successful one.

I'll handle this inside `OpenConnectDS` rather than in each caller, so every path that connects gets the same behaviour. In the catch block I'll write "Data source <name> failed: description", passing both name and error through `CapQuoted`, since the name comes from the document. On success I'll clear the text before `OpenRSDS`, so a later query failure can still post its own message. An empty text probably makes the status bar go back to "Ready", but that needs a check. `HTMLRebuild` also needs to clear the text on its all-success path. The test should pin four things:
- a failed reconnect shows the "Data source <Regions> failed: " prefix;
- restoring the connection gives "Ready";
- a bad query gives "Data sources failed: Regions" after a rebuild;
- a rebuild after mending the query gives "Ready".